The check that every fixed message in our page scripts has English text only covers the YouTube and Instagram extension scripts. The channel page script is not checked, so a Korean message could slip into an English run unnoticed. The same coverage should apply to the channel script, with clear test row names for each script.

scriptMessagesTranslated_data reads each listed script from resources, extracts its message table and makes one data row per entry matching the `key: 'text',` pattern. The list has only youtube.js and instagram.js under :/Resources/ext/. The channel script lives at :/Resources/channel.js, outside that folder, so I add it to the list. The existing QVERIFY2 on a non-empty table also confirms its table is found. The comment should say "page scripts" instead of "site scripts", since the channel script is not tied to one site.

Row naming also has to change. It uses script + 16, which skips exactly the 16 characters of ":/Resources/ext/". For ":/Resources/channel.js" that offset lands partway into the file name and gives a garbled label. I could switch to per-path offsets, but taking everything after the last '/' with strrchr works for any folder depth and gives clean names like channel.js. Every path in the list contains a slash, so the strrchr result is never null. I should still confirm that the test function that consumes these rows finds an English entry for each of the channel script's messages.